The GTK and Win32 main windows each hard-code the same layout (client size, control positions, the 12-pixel font, the red label colour) and the instruction text. Each also joins itself to the form and starts it from its own constructor. Both windows should share one description of the window and one start-up path, so the two cannot drift apart.

Today both window constructors end by calling FForm.SetView(*this) and FForm.FormCreate(), so each backend repeats the form's start-up. The Win32 window also registers its class with DefWindowProcW and only installs WindowProc and GWLP_USERDATA after CreateWindowExW returns, so it misses the earliest messages. I want the backends to only build controls. CreateMainWindow, as the single common entry point, then joins the form and calls FormCreate once the window exists. Each backend's factory gets a different name, and the SetView comment should say who calls it. On Win32 I register WindowProc on the class and pass this as the creation parameter. That probably means WindowProc has to pick the pointer up on WM_NCCREATE, which I still need to check.

The layout numbers, font height, label colour and label text move to shared headers that both backends read. GTK builds its CSS from those values through g_strdup_printf and must free the result. Place takes a rectangle. The publisher and title strings (WebsiteText, WebsiteAddress, ApplicationTitle) are not the form's concern, so they leave this header and the form's source. Their users must then include wherever they move to. I am renaming FRowHeight to FRowHeightImages for clarity.

A test should pin down that FormCreate runs exactly once, after the controls exist, on both backends.